The CardDAV sync needs to put the server's differing values into a conflicting person's memo, labelled by field. There is no way to go from a JSON key name such as "name" or "homeZip" to the person's text it stands for. The key table in the JSON writer is private, so that mapping has to be copied elsewhere.

The JSON writer keeps a constexpr table, PERSON_KEYS, inside an anonymous namespace. Each entry pairs a prefix such as `, "initial": ` with its EPersonText. That table is the only place the key names live. The sync engine needs to turn a key back into a text, and I would rather not repeat the key spellings anywhere else. So I am adding a static lookup on CJsonWriter that walks PERSON_KEYS. For each prefix it takes what lies between the first quote and the next one, compares that with the given key, and returns the matching text. If nothing matches, it returns std::nullopt.

The function is a class member, so it has to sit outside the anonymous namespace. I close the namespace after the table, define the function, and open the namespace again for the byte-kind helpers. The header gets the declaration. It also probably needs <optional> and <string_view> includes, which I should check.

A test should pin down a few cases: "name" and "homePage" map to their texts, "initial" maps to EPersonText::Initial, and an unknown key or an empty string gives std::nullopt. It should also check that a quoted or partial key does not match.